Installing a service is refused as "already installed" when an instance of it was only started by hand and never installed. Installing should succeed whenever nothing is registered yet, so that a manually running instance can be brought under the install record.

Today `Instala` bails out with ERRO_SERVICO_JA_INSTALADO whenever `Instalado()` is true. Judging by the problem, `Instalado()` probably also counts a live process (via something like `PidVivo`) as installed, not just a stored registration. A process launched manually therefore blocks installation, even though there is no record to conflict with. I'll change `Instala` to ask only whether a registration exists, by calling `LeRegistro` into a throwaway `DadosServico` and ignoring its contents. I could redefine `Instalado()` instead, but other callers, such as status or uninstall, may rely on a running instance counting. That needs a look before touching it, so narrowing the check here is the safer move.

One edge case: if `LeRegistro` returns false for a corrupt or unreadable record, install will now overwrite it. That is probably acceptable, but I should confirm what it does. The name validation still runs after the registration check, as before.

A test should pin down three things. With a manually started instance and no record, `Instala` succeeds and writes the record. A second `Instala` then returns ERRO_SERVICO_JA_INSTALADO. Empty `programa` still yields ERRO_NOME_INVALIDO.